Pop-up choice names in a PPD are turned into platform strings while the document is parsed, even though most are never displayed. We want to keep a choice's raw translation bytes and make its local name only when something asks for it. Today a document text can only become a string through a live text converter set to the document's encoding, which may be gone or reset by then. We need a way to build that string from just the encoding and the bytes. The result must match what the converter gives now, including hex sections and the Mac OS Roman fallback.

Right now `ConvertNew` and `ConvertDecoded` are instance methods. They read the document encoding from `mInputEncoding`, and for Latin-2, Shift JIS and Latin-5 they keep an `EncodingConverter` to Unicode in `mToUnicode`, with `mToUnicodeEncoding` recording which encoding it was built for. The Mac Roman and the two Latin-1 encodings go straight to `cf::String::Create`. Anything that fails to decode falls back to `MacRomanString`, so no text is lost. All of this is tied to one `TextConverter` object and its current state.

The need comes from the pop-up parser. It is moving to pending choices whose translation bytes are packed into the `_PopupItem` and turned into a name on demand. By the time a name is requested, the parser's converter may be destroyed or switched to another document's encoding. So the conversion must depend only on the encoding and the text it is given. I will make the path a static function that takes the input encoding explicitly. `ConvertDecoded` also becomes static and receives the encoding. `ConvertToCFString` keeps its short-text cache and simply calls the static with `mInputEncoding`, so its behaviour does not change.

The one piece of state worth keeping is the to-Unicode converter. Building one for every Shift JIS name would be wasteful. Passing a converter in from callers would bring back the dependency I am removing. A single shared static would mix state across threads. A `thread_local` converter keeps the reuse without sharing. I can compare its `From()` against the requested encoding instead of tracking the encoding separately, which lets me drop both `mToUnicode` and `mToUnicodeEncoding` from the class. I still need to check that `EncodingConverter` provides `From()` and that it reports the source encoding correctly after assignment.

Edge cases follow from this. Since the function is public and static, a caller might pass a null text, so I will treat null as the empty string instead of handing it to `strchr`. On one thread, alternating between encodings must rebuild the converter whenever the encoding changes. If the converter cannot be made, the function returns nullptr and the caller falls back to Mac Roman, as it does today. Text without a `<` skips hex decoding. Text with hex sections is still decoded through `DehexBufferFill` before conversion. The header needs the new public static declared, with a comment on ownership, and the private declarations updated.

Tests should check that the static function and `ConvertToCFString` give identical strings for each encoding group: direct, via Unicode, and undecodable bytes that fall back to Mac Roman. They should cover texts with and without hex sections, and a null input that yields an empty string. One test should convert Shift JIS, then Latin-2, then Shift JIS again on the same thread and confirm each result is correct. That pins down the rebuild of the cached converter.